Today, creating an ErrorLog quietly makes it the one process-wide log that every failing core object writes to. Tests and other code therefore cannot choose where error records go, cannot swap in a recorder that captures them, and depend on whichever log happens to exist. I want records routed only to an explicitly installed destination, and writing nothing when none is installed.

At present ErrorLog::instance() returns the log just constructed, and ErrorState appends records to it whenever one exists. The ErrorLog tests depend on this. The fixture asserts that instance() equals the new log, and NonUnicodeLogStaysEmpty checks that instance() is null again once the log goes out of scope. Because construction alone makes a log the global, two logs cannot live side by side, and a fake sink cannot capture records in tests such as the parser's slot-release test. In the new model ErrorState hands records to the current ErrorSink, which may be the error log or may be nothing. Installation becomes scoped through ScopedErrorSink, which probably ties the current sink to a lifetime.

For this test file, the fixture holds a ScopedErrorSink in a unique_ptr. It is declared after log_, so members are destroyed in reverse order and the sink is uninstalled before the log it points to is destroyed. Each standalone test that builds a log now installs it explicitly. The closed-log test does the same, so it still covers the case where the log is installed but not open and writes nothing. The empty-after-scope check becomes error_sink::installed() returning false, which pins down that leaving the scope uninstalls the sink. Every other test across the project that builds an ErrorLog and expects output needs the same one-line install.